The concurrency tests for lending each build their own pair of desks: two threads, each with its own connection, synchronised on a barrier. The three copies of this setup have drifted apart. They pace their rounds differently, handle a connection that fails to open differently, and report setup failures differently. Adding another race scenario means copying the setup a fourth time. I want the tests to share one definition of a race between two desks, with the same round structure everywhere. Each test should only state what its desks list and check per round, so the scenarios stay comparable and easy to extend.

Three tests carry nearly the same block: threadedSameCopy, threadedSameReaderLastLoan and threadedOverlappingListsOppositeOrder. Each one opens a Database per desk under a name prefix, builds a Desk, loops over rounds, loads a reader, finds copies by number, clears the sink, waits on a std::barrier of two, calls lendListedCopies, and collects results and setup errors. The blocks differ in ways that don't reflect what each test is about.

The copy and opposite-order tests do their setup and then wait once per round, so one desk can start listing for round i+1 while the other is still lending in round i. The quota test waits three times per round: before listing, before lending, and after lending. It needs that last wait because desk 0 marks S's loan returned between rounds. The same-copy test spins the barrier alone when open fails and then returns early. The other two build the Desk anyway and guard each step with an opened flag. The same-copy test also chains the reader and copy checks with ||, so a failed reader load hides whether the copy was found.

I'll move this into one helper in the anonymous namespace. It takes the config, a name prefix, a round count, a callback that returns the reader followed by the copies for (who, round), and an optional callback that runs after the lending with the outcome, the Desk and the connection. It returns the per-desk results and setup errors. Every round gets the quota test's three-barrier shape. That shape is the most careful one: both desks list only after the previous round is fully over, both lend at the same moment, and both finish before anything like the quota test's return update runs. The extra waits don't weaken the other two tests, because lendListedCopies is still entered together. I'm passing callbacks rather than making the helper know about refusals or messages, because each test gathers something different. One collects refusal texts per desk, one collects only desk 0's and does the return, and one logs every non-question sink entry. With std::function I need to include <functional>.

There are some edge cases. If the connection doesn't open, the desk must still take part in every barrier or the other thread deadlocks. So the Desk is built regardless, and only the work inside the rounds is skipped under opened. When open fails that desk records no results. The tests compare setupError to an empty string before indexing results, so the failing QCOMPARE returns first. Reader and copies are now checked one by one, so each failed step overwrites the error with its own sink text. The same-copy test used to count rounds from 1. Its callback now gets a zero-based round and must ask for C%1 of i+1 to keep the same copies. The after-callback runs after the third wait, but the sink is only cleared at the next listing, so d.sink.last() and d.sink.log still hold what the lending produced.

In the tests, results and setupError become fields of the returned value. The same-copy test's loop variable named r over refusals would shadow that value, so I'll rename it. The opposite-order test builds its reversed copy list inside the list callback and prepends the reader.

The existing assertions stay the guard. In every round exactly one desk gets Lent and the other Refused where the test checks that. The refusal and message texts match as before. The row counts in the database afterwards are unchanged. The setup errors stay empty, which as before also catches a copy that wasn't added even when the reader did load.